The relay's outbound HTTP requests get their protective libcurl settings in one place only: the transfer setup. These cover allowed protocols, no redirect following, no environment proxy, no netrc credentials, full TLS verification, and the test CA in test builds. Other code that fetches URLs, such as media fetching, needs exactly the same guarantees. I want one shared definition so no request path can drift from them.

Today `Transfer::configure` sets every guard option inline through its `set` lambda, which ANDs each result into `ok`. Those options are: the request's `CURLU` handle, `http,https` as the only protocols for both requests and redirects, `FOLLOWLOCATION` off, `NOSIGNAL` on, an empty `CURLOPT_PROXY`, `CURL_NETRC_IGNORED`, peer and host verification (1 and 2), the test CA file under `VERIDEX_TEST_CA_FILE`, and verbose off. Only the timeout, the declared-size limit and the headers are specific to this transfer. Anything else that opens a curl handle for a page-supplied URL would have to copy that block by hand, and a copy that misses the proxy or netrc line fails silently.

I'll move the guard block into a function in a new `net/curl_options.h` that takes the easy handle and the URL handle and reports success as a bool. `configure` then calls it first and starts `ok` from its result. Assigning rather than ANDing is fine only because it runs before any other `set` call, and probably nothing has touched `ok` yet, so I'll keep it first. The timeout, `MAXFILESIZE_LARGE` and header handling stay here. Media fetching probably still needs a look, so it calls the same function. Tests should pin down, for each fetch path, that a non-http(s) scheme is refused, a proxy from the environment is ignored, redirects are not followed, and the test CA still lets test servers verify.